Each popup test fixture repeats the same setup and teardown: it resets the test hooks and installs the default paint manager. The shadow fixture even installs a different manager. Every popup test should start and end from one common state, defined in one place, so the fixtures cannot drift apart.

Right now PopupBaseTest derives straight from ::testing::Test. Its SetUp assigns a fresh ExtPaintTestHooks, sets the fake clock, asserts that InstallPaintManager(nullptr) succeeds, and sets the fade animation kind. Its TearDown resets the hooks and the paint manager again. MenuTipTest has the same hook and paint-manager code, and PopupShadowTest has nearly the same code but installs new CExtPaintManager. I am moving that shared part into a kxtest::PopupTest fixture next to PopupStage. PopupBaseTest then derives from it and calls the base SetUp and TearDown. It keeps only what is its own: the FakeClock hook and the reset of g_nDefaultAnimationKind.

The order matters. The base SetUp has to run before pfnClock is set, because the base replaces ExtTestHooks() as a whole and would wipe the clock hook. The ASSERT_TRUE now sits inside the base SetUp, so a failure there only leaves that function. I still need to check what PopupBaseTest's SetUp does after that. The shadow tests now run under the default manager installed with nullptr, so their expected colours need a look. This is worth a run of the existing suites rather than new tests.